Table look-ups read their cells as one flat run across a two-dimensional C array of rows, walking past the end of each row into the next. Strictly, that is undefined behaviour, and during constant evaluation a compiler may reject it. The `constinit` tables depend on that evaluation. Tables should stay written one book row per line, but be read as a properly contiguous cell list.

Today `RowsOf` takes a reference to a `double[R][W]`. It forms `&rows[first][0]` and returns a span of `count * W` doubles from there. That pointer points into a single inner row of `W` elements. Any read beyond `W` steps outside that row's array, even though the memory is laid out contiguously. A compiler may reject this during constant evaluation, and these spans feed `constinit` tables through `Prepared`. Making the flat span legitimate means the cells have to live in one real one-dimensional array. I could ask authors to write the tables flat, but that loses the one-row-per-line layout that mirrors the book. So I keep the C arrays and copy them into a `std::array<double, R * W>` at compile time. I hold it in an inline constexpr variable template keyed on a reference to the rows, and slice it with `subspan(first * width, count * width)`.

Taking the rows as a `const auto&` template argument means every array passed in needs static storage duration. Any local `constexpr` row array in the tests, such as `kLinear`, must therefore become `static constexpr`. Every caller moves from `RowsOf(kRows, ...)` to `RowsOf<kRows>(...)`. That includes the water segments, which pass `first`/`count`, and the metal tables and tests, which take all rows. Defaults come from `std::extent_v` on the rows' type. A test should pin down that a sub-range like rows 1–2 yields exactly those cells in row-major order. The existing look-up tests should still pass unchanged.